Renders do not report how many rays they trace. Each band's scan traces rays, but the count is never gathered into the run's total. Single-threaded and multi-threaded renders alike should add their traced rays to that total, so that statistics or progress reporting can show the real ray work of a render.

Today `renderInCallingThread` calls the scan directly, and `renderThreadRows` calls `scanFor(iAntialias)(feed)` inside its try block. Neither one looks at `tracedRays` from `shading/trace.h`. That counter probably grows per thread as rays are traced, but its growth is never passed on. I want one small wrapper around a scan. It reads `tracedRays` before the scan, runs the scan on the feed, and hands the difference to `countRays`. Both paths will use it, so the calling-thread path and the worker bands count the same way. Taking a before/after difference, rather than reading the raw value, keeps the count right even if `tracedRays` is not reset between runs or bands. I store it as `std::uint64_t`, which is why `<cstdint>` goes in.

There is one edge case. If the scan throws `RunAbort`, the exception passes through the wrapper before `countRays` runs, so rays traced by an aborted band are not added. I will leave that as it is, because the band's results are discarded anyway. I still need to check that `countRays` is safe to call from several band threads at once, and whether `tracedRays` really is per thread. A test should render one scene with one band and with several bands, and check that the reported totals match.